The header for file stamps offers more than its callers seem to need. The stamp rule takes an optional out-flag reporting whether it read the file's bytes. There is a convenience wrapper that only compares the rule's answer to "same". The racy-window test is declared publicly, though it is only an internal detail of the rule. Each extra entry point is something to keep stable and document. The public surface should shrink to what callers use: the three-way rule, the stat-to-stamp helper and the stamped read. What the rule decides for any file must not change.

Today `vouch` takes a `bool* hashed` that defaults to null. When the rule finds no hash on `now` and has an open descriptor, it computes `descriptor_content_hash`, and if the pointer is given it sets the flag. Beside it the header has `still_same`, which is just `vouch(...) == Vouch::same`. It also declares `is_racy`, whose body in this file is `s.mtime_ns + kRacyWindowNs > s.stamped_ns`. The file also keeps a one-line `hex` helper in its own anonymous namespace, used only to format the digest. That namespace sits right next to a second anonymous namespace.

I want to drop the `hashed` parameter entirely rather than keep it defaulted. A defaulted out-flag still invites new callers and still has to be threaded through the hashing branch. I think the only reason it existed was to observe hashing, probably from a test. Before removing it I have to grep for every caller that passes a third argument, and for every use of `still_same`. I also need to check for `is_racy` outside this file: once its declaration leaves the header, any outside use will fail to compile. That is the check I want. I move `is_racy` into the file's anonymous namespace with its comment, so the rule still uses it unchanged. I inline the `hex` call into `descriptor_content_hash` and merge the two anonymous namespaces into one.

The decision logic must stay the same. Every early `Vouch::changed` return stays as it is. So do the hash comparison, which only fills `current` when it is empty and the descriptor is valid, and the final generation check that yields `reader_changed` or `same`. `descriptor_content_hash` still returns "" on a read failure. Since a stored hash is never empty at that point, that still reads as changed.

Anything that called `still_same` becomes an explicit comparison with `Vouch::same`. A test that counted hashing through the flag needs another way to check it, or has to go. Tests should pin the rule's outcomes: a racy stamp with a matching hash gives `same`, a mismatching hash gives `changed`, an empty stored hash gives `changed`, and a newer reader generation gives `reader_changed`.